When a parameterized test fails, googletest shows the failing case's parameter as an unreadable byte dump, so nobody can tell which case broke. Every parameterized test's case struct should print readably, through one shared printer rather than one written per struct.

Each parameter struct here, such as FailingCase and MessageCase, has no printer of its own. Googletest falls back to dumping raw bytes, which tells nothing useful for structs holding a std::function, const char* text or an error code. Writing a PrintTo for every struct across all the test files would be repetitive and would drift. I would rather include one shared printer header and bring its PrintTo into the namespace of each struct with a using-declaration, placed right after the struct. Googletest should then find it by argument-dependent lookup.

This file has two such structs, so the using-declaration appears twice in the same namespace. That should be harmless, but I want it to compile cleanly. Every other parameterized test file needs the same include and using-declaration. The shared printer probably still needs checking against member types like QString, std::optional, std::vector and pointers. A test should pin down that a failing case's parameter prints readably, not as bytes.